When a chosen spring's catalogue row holds a number too large to work with, the refusal message blames the typed boxes. It names them, says to check the values typed, and puts the focus in a box the user cannot fix it from. In that case the message should name the spring's own value instead (its length, N/mm or kgf/mm), tell the user to choose another size, and put the focus on the size list. Separately, the report prints the pressure and stripping-force boxes with any blanks or tabs typed around them. They should print plainly, as the other numbers do.

Today refusedNumber looks at the sources of the value that cannot be computed, using the row of kUncomputableValues that matches the Uncomputable value. It names those sources and moves the focus to the one holding the largest number. It always ends with "入力した値を確かめてください。" That is right when some typed box is huge. But the value can also fail when every box is small: the rates and the free length come from the selected spring, and a crafted catalogue row can carry a huge rate. Then the message points at an innocent box, and the user is told to retype something that is fine.

The case to detect is the one where the largest number among the sources, size, is at most kSafelyComputable. The uncomputable check elsewhere treats numbers within that bound as safe, so with no box above it, the cause must lie in the spring's values. For each uncomputable value I need to know which spring values feed it. The loads, at start, final and per-spring, come from the two rates. The compressed length and the set length come from the free length. The deflection, the pressure and the stripping force use no spring value at all. I'll add a springValues list, defaulting to empty, to UncomputableValue. I'll also keep a small table pairing each spring value with the caption shown beside it: 長さ, N/mm, kgf/mm. That way the message uses words the user can see on the window.

Of the listed spring values, I'll name those whose text does not read within kSafelyComputable. I'll use readsWithin, the helper the uncomputable check now relies on, so both places judge "large" the same way. It probably needs to be reachable from this spot, along with the bound itself. If any spring value is named, the phrases are replaced outright rather than added to, because the boxes aren't to blame. The first phrase gets the prefix スプリングの, and the existing chop of the trailing comma and the appended から求めた still work on the list. The focus goes to field::SizeList, and the advice becomes "ほかのサイズを選んでください。". If no spring value reads as large, the old box-based message stays. That covers a deflection, which has no spring value to blame.

refuseNumber then has to cope with a list taking the focus. It calls boxGotFocus to select a box's text for typing over, and that does not fit the size list. So it should only do that for a real box. The size list just gets the focus.

The report change is separate but small. The pressure and stripping-force lines call text(), so blanks and tabs around the typed numbers show up in the report. The other boxes already go through number() and printedNumber. Switching these two lines makes them consistent. I'll also widen printedNumber's comment, since these boxes may hold numbers the rules wrote as well as typed ones.

Tests should cover several things. A crafted row beyond any spring, with ordinary typed values, should be refused with the spring's caption, the "other size" advice and focus on the sizes. That should hold for the report and for the drawing, wherever each refuses. A size whose row has no number must not bring up this message spuriously. In mode "all" and "part", a huge typed box still has to be named as before. The report test for blanks should also type padded values into the pressure and force boxes and expect the same report as plain typing. The message box tests should confirm that the longer Japanese line still breaks cleanly.